The tuning window decides whether to show its unsaved-changes marker by comparing the current designs with the stored ones. That comparison should not block editing. It can run later, but the marker must still be correct after saving under a new name or reopening a saved file.

Today the tests check `Tuning()->isWindowModified()` right after `Commands()` saves to "first" and right after the round-trip `OpenFile`. They assume the modified state is already settled at that moment. Once the comparison is scheduled rather than run on the spot, these assertions probably read a stale flag. In the worst case they could pass only because nothing has been re-evaluated yet. Waiting with QTRY_VERIFY would be slower and depends on timer behaviour. I would rather the tests explicitly run the pending comparison through the command object and then assert.

After a save, the stored designs become the project's own. So forcing the comparison at that point checks the real case: the marker clears because the baseline now matches, not because nothing ran. The same holds after reopening a file whose captured contents equal what was saved. The window title still carries the "[*]" placeholder, and the rendered title stays without an asterisk. The tests should pin down that the flag is false after the forced comparison in both places.